The one-company sheet has two problems with the HTML fields (notes, opening hours, imprint). Text written in them that looks like a template placeholder, such as "{s:more}", is filled in by the sheet instead of printing as written. And a very long value in any field, HTML or not, can make the preview lay out thousands of pages and seem to hang. Every field should reach the sheet cut to a bounded length with an ellipsis. An HTML field should never be cut inside a tag, comment or entity, so the sheet's own markup after it stays intact.

Today SetSheetVariables puts every field in under its key raw and under the ".html" key as escaped HTML text. The plain fields already have SheetText, which cuts at SheetFieldLength with an ellipsis. The HTML fields go in untouched: "<p>geheim</p>" comes out exactly as stored. That causes two faults. The template parser runs over the whole sheet after substitution, so a "{i:time}" or "{s:more}" typed into the notes text gets replaced. An HTML fragment of megabytes also reaches the layout in full. The contact and "more" blocks build their lines from fields too, and I need to check that each field in them goes through the cut rather than its raw text.

I want a static SheetHtml beside SheetText. It walks the fragment and keeps track of whether it is inside a tag, a comment or an entity. It counts every character of the fragment as stored toward the limit, markup included, and it cuts only at a point outside all three. If the limit falls inside a construct, the construct is dropped whole and the ellipsis follows the text before it. Braces outside tags get encoded as "&#123;", the same way ToHtmlText does, so a placeholder in the text prints literally. Braces inside an attribute, as in title="{x}", stay as they are, because a tag is markup and not text. An encoded brace should still count as one character, not six. Otherwise a fragment of exactly the limit with a brace in it would be cut although it fits. A simpler approach, such as stripping tags or running the plain-text cut and then escaping, would wreck the markup that these fields exist to carry, so I'm not doing that.

The parser needs care at a few points. A comment like "<!-- a > b -->" contains a '>' that does not close it, so I must recognise the comment opener and wait for "-->". A bare '&' followed by a space is not an entity and counts as a character, so I can't treat every ampersand as the start of a skip. A tag that closes before the limit stays even if nothing follows it. Raw output of the HTML fields, the "{s:notes}" key, should also carry the encoded braces. Raw text fields like name get SheetText, while openingHours is an HTML field, so "{s:name}" in it prints "&#123;s:name}".

In the header I'll add SheetFieldText for the cut raw text of a field and use it in GetContactBlock, GetMoreBlock and the variable setup. I'll also update the SetSheetVariables comment to say the raw values are cut and braces are encoded in the HTML fields. The logo's img tag, which Print supplies as "logoImage", goes into that comment as well.

The existing sheet test should use a notes value with an attribute brace, a brace-placeholder in the text, and openingHours holding "{s:name}". A new test should put each of a tag, an entity and a comment just across the limit and expect the head plus " …". It should also cover the bare ampersand, the closed tag before the cut, and the exact-fit brace case. Finally it should fill phone, keywords, memberships, notes and name with three times the limit and check three things: the contact block stays under limit + 20, the more block stays under 2·limit + 60, and notes, name and name.html each come out as limit characters plus the ellipsis.